The EEPROM access layer keeps its state process-wide. That state covers the lists' RAM images, the EEPROM file, the lock file name, the instance lock and the last failure. Anything that needs more than one EEPROM access in a process has to work around this. The public C interface takes a mutex and swaps the globals in and out around every call. The command-line tool and its fuzz harness lean on the same hidden globals. Each caller should own its access state and pass it explicitly, so that independent accesses cannot interfere and the tool's behaviour stays unchanged.

Today m_run reads the lock file name straight into the global macn_LockFileName. It calls zel_iv_init with only the EEPROM path and reads the failure reason back from zel_iv_last_fault(). m_instance_lock_setup works on a lock bound somewhere global. The commands m_cmd_read, m_cmd_write and m_cmd_repair, and m_restore_left_protection, all reach the RAM images and the file through globals. The C interface has to memcpy lock file names back and forth and bind its handle's instance lock for the duration of each call. That is the symptom of the real cause: the access has no owner.

I'm gathering the access into one value, T_EepAccess, holding the RAM images (t_Ram), the target with its fault note (t_Target), the driver, the lock and the lock file name. m_run holds one such value on its stack and hands it to every step. zel_iv_init then fills t_Target and t_Driver. The ENOENT check reads t_Target.t_Fault.s32_Reason, and the error message for a missing file stays the same. I could keep the globals and just bind a pointer per call, which is what the C interface does with m_instance_lock_bind. That keeps the mutex dance, though, and leaves the dependency implicit. Passing the access by reference makes it visible at every call site.

The change reaches the repair functions, which now write into ort_Access.t_Ram instead of gt_IV_*, the read and write commands, and lock setup and release. The C interface's handle gets its own T_EepAccess, and the image model still binds one per call. The fuzz harness needs a T_EepAccess held the way main holds it, and its stored-value checks should read the RAM images from that access. A test should show that two accesses with different lock files and EEPROM files don't see each other's RAM images or faults. It should also check that a missing EEPROM file still produces the same messages.